Today the "started write-back" sync option starts write-back for every file only when the chunk is synced, after all of them are made. So the disk sits idle while the next captures are converted. Write-back should begin as soon as each file is written whole. The same early write-back should also be available with a single file-system sync, so the benchmark can compare it against the per-file fsync option.

Right now `ChunkSync` has one hook for the data of the files, `syncFiles`, which is called with every file after the whole chunk is written. The StartedEachFile variant loops over the files to start write-back and then runs a per-file fsync. The flusher therefore starts no earlier than the plain sync would, and it cannot overlap the conversion of the next captures. What I need is a point where a file becomes complete. I'll add a virtual `written(const AsideFile &)` with an empty default to the interface, and the chunk will call it after each successful write while the file is still open. Giving it an empty default keeps FileSystem and EachFile unchanged.

The early start does not depend on whether the final wait is a per-file fsync or a syncfs. So I'll add a `StartedFileSystem` value to `SyncCall` and wrap either sync rather than duplicate the class. If starting write-back fails, that is not an error, because the later sync still reports any write failure. Other code also needs work. The factory has to map the new value, and the benchmark arguments have to include it, ideally with 1000-file chunks. The comment on the measured rates needs revising as well. A test should check that every added file reaches `written` before `syncFiles` and that the sync result still reports failures.